The tasks program's user-facing text (the window title, the command-bar failure message, the store and database error messages, reminder warnings, the weekly-page day prompt) is compiled in as fixed literals, some of them Russian, along with a separate step that relabels the file menu. Because of this the program cannot follow the interface language. These strings should come from the program's resources so that each language build shows its own text.

Right now CMainFrame::SetCommandBar shows kCommandBarFailed when the toolbar bitmap or buttons fail, and it calls LocalizeFileCommands on the menu after InsertMenuBar. OnCreate sets the title from kTitle. Elsewhere the task store builds kTaskStoreTexts from hard-coded Russian literals, and it reports kCreateFailed, kSaveFailed and the others. Since every message is a compile-time constant, the language is fixed at build time. I want each message to be a resource string that is loaded through a Text(id) helper from the store texts header, looked up by IDS_ ids. Text returns a std::u16string, so every call site has to add .c_str(). The store case also needs care. StoreTexts holds raw pointers, so the loaded strings must be kept in a local array that outlives session_.Open.

Once IDR_MAINFRAME carries localized captions itself, the LocalizeFileCommands pass should no longer be needed. Its definition and the old k constants probably go away, but I still need to check for other users first. The resource script must define IDS_TITLE, IDS_COMMANDBAR_FAILED, and the rest for each language. A test should check that each id resolves to a non-empty string, and that the title and the failure box show the resource text.